After a tag is built in bulk, every leaf is packed to capacity. The first scattered inserts therefore split nearly every leaf they touch, and each one writes several pages. Freshly built leaves should keep some slack so early writes change one leaf each.

Right now bulkLoad packs keys into a leaf until adding the next key would push the count times the leafShape entry size, plus the stored key bytes, past kLeafArea. Then it starts a new leaf. Every bulk-built leaf comes out essentially full. That is ideal for a read-only tag, but the first insert landing in any such leaf forces a split. A split rewrites the leaf, its new sibling and the parent, and sometimes more, so it costs three or four page writes where one would do.

My fix is to compare against a smaller target: kLeafArea less a tenth of it. That leaves room for a key or two per leaf. Only the packing limit for built leaves changes. The capacity check the insert path uses should stay at kLeafArea, so I need to confirm this new bound is used nowhere else. The n > 1 guard still ensures that a single oversized key gets its own leaf. A test should bulk-load a tag, confirm no leaf exceeds the reduced fill, then insert one key at a random spot and confirm that only one leaf page changes.